Frames can be read from a store by index only through the shared stream, which moves the read cursor and the stream position. So two threads cannot read frames at once. I want a way to read a frame by index that several threads can use concurrently while the store is unchanged, leaves the sequential reading position alone, and fails wherever the existing indexed read fails.

Today ReadFrame(index) and ReadNextFrame both go through stream_, one std::fstream that also carries ReadCursor and the current position. A read by index has to seek that stream, so concurrent callers would race on its position and buffer. Locking around stream_ would serialize every reader, and a second fstream per call would mean reopening the file each time. I am choosing a separate read-only descriptor, read_fd_, opened beside stream_ when the store opens for reading or creates its file. It is read only with pread, which never moves the descriptor's offset. Each call wraps it in a small seekable streambuf that keeps its own position, so the BMP reader can still ask how much remains. If the descriptor cannot be opened, both are closed and the open gives false. The descriptor also has to be closed wherever stream_ closes, which still needs a look.

ReadFrameAt should give none in the same cases ReadFrame does: the wrong access mode, an index below 0 or at or past the count, and a frame that cannot be read. A failed read must not leak a picture. Tests should run two threads over the frames, one forwards and one backwards, and compare each frame with what sequential reads give, including one frame in a non-native top-down layout. They should also check that ReadCursor and Position() are unchanged afterwards.